Right now a path string cannot be broken into its parts. Asking for the drive, directory, file name or arguments always gives back nothing, and Split fills none of its outputs. Callers need each component, either copied into another string or cut down in place on the path itself, and they need a single call that splits a path into all four. Split must also work when one of its outputs is the path being split, and every operation should take time linear in the path's length, because these calls sit on common code paths.

Today every component function in this file is a stub. GetDrive, GetDirectory, GetFileName and GetArguments return nullptr, and so do ExtractDrive, ExtractDirectory, ExtractFileName and ExtractArguments. Split ignores its four outputs and returns 1. Anything that depends on path decomposition gets nothing back. So the job is to write the real behaviour, not to fix a small defect.

First I have to fix what each component means. The drive is everything up to and including the first ':'. The directory is everything before the last backslash, so it still carries the drive. The file name is everything after the last backslash up to the end of the text, arguments included. A text with no backslash is entirely a file name. A text ending in a backslash has no file name. The arguments start at the '-' of the first " -". Each Extract function does one of two things. When given an output, it writes the component there and returns its text. When given nullptr, it reshapes the path itself. For drive and directory that is simply a terminator written into the buffer. For file name and arguments, the path should end up holding only that tail, in a buffer of exactly the tail's size, copied before the old buffer is released. I plan to do that through Adopt. That is probably the cleanest way to swap a buffer, but the header still needs a look.

Aliasing is the main trap. An output may be the path object itself. So I copy each component out before assigning it to the output, which gives the path the same text a separate string would receive. Split is harder, because filling an output empties it first and would destroy the text still being split. When this is any of the four outputs, I split a temporary copy instead, so the path ends as that output. For outputs passed as nullptr, a local scratch string takes their place, because drive and arguments are still needed to clean up the other components. The directory has the drive removed and then its leading backslashes. The file name has the arguments removed and then its trailing spaces. Every output is emptied before it is filled, so a missing component shows up as an empty string rather than stale text.

The drive output is written with Assign of the empty string and then a single Append, not with an Assign of the component. I want its buffer to end up exactly as appending character by character would leave it. A single Append gets that result without quadratic cost. The getters share one helper. It returns nullptr for a null text and delegates straight to the extractor when working in place. Otherwise it lazily creates a per-component cache string with capacity 260, blanks it, and fills it. That keeps storage across calls.

Other pieces need checking. The header has to declare the four cache members and initialise them to nullptr, and the destructor probably needs to free them. Adopt, LengthOf, Find, Replace, TrimLeftChar and TrimRightChar must exist with the signatures I assume. CopyOf is expected to come from a text-copy header, and I still need to confirm that.

Tests should pin down these cases. "C:\Tools\app.exe -v" splits into "C:", "Tools", "app.exe" and "-v". A bare "app.exe" yields only a file name. A trailing backslash yields no file name. A null text gives nullptr from every getter. Each in-place form leaves the path holding just its component. Split with the path passed as one of the outputs ends with the path holding that component. The drive output's buffer reuse is kept when the drive fits with a byte to spare.